Building a graph copies every usable archive record into a separate list just so the graph's time period can be found. Those copies are wasted work, and they get more costly as archive files grow. The period should come straight from the usable records' time stamps.

Right now `graphPeriod` takes a `const std::vector<ArchiveRecord>&`. That is why `lineGraph` builds a second `usable` vector of whole records next to `values`, copying each record only so the period and the points can read their `stamp`s. The function needs nothing but the stamps. So I'll have it take a `std::span<const units::DateTime>` of stamps. Callers then gather stamps and values side by side, and any contiguous buffer can be passed without converting it to a particular container. Passing first and last stamps directly would also work, but it would push the count check and the emptiness check out to every caller. Keeping the span keeps those rules in one place.

The rules stay as they are. The function returns nothing when `stamps.size()` is below `minimumCount` or the span is empty, and nothing when `minutesBetween(start, end)` is zero or less. The header comment has to say this is about stamps now. I'll update the caller in `lineGraph`, and probably the direction-graph caller too, so they pass their collected stamps. Tests should cover an empty span, a count one below the minimum, all stamps equal, and a normal case where start and end come from the first and last stamps in file order.